The file commands (show, set and export) ask the wheel base for both of a slot's records at once. The second read request goes out before the first answer has been acknowledged, so the wire shows two reads and then two acks. Backup and restore behave differently: they take one step at a time and acknowledge each answer before sending the next request. The file commands and the window's profile save should do the same, reading one record, acknowledging it, then reading the next. Then every path drives the device in a single, predictable order.

Today the command code reads a slot's records through RecordReads. It uses a set of request ids from readIds, which is joystick and motor for the hardware slot and wheel base and user effect for profiles 1 to 5. It collects both answers into a RecordReads::Records. Judging by the expectations, both read requests are sent back to back: the tests pin the second read at sent[1] and the acks come after. The stepped sequencer in DeviceTransfer already issues one request, takes and acknowledges its answer, then moves on. That is the order I want here.

I could teach RecordReads to wait between requests. But that would leave two read mechanisms with their own labels, fault handling and stop logic. Instead I give DeviceTransfer a way to read one slot and to write one slot, optionally reading it first and optionally saving it. The command code then uses the transfer's slot records in place of RecordReads::Records. recordsJson and merged take the nested hardware and profile records instead of flat fields. The RecordReads include and readIds go away from that code. Slot numbering needs care: profile 0 means the hardware slot 11, and profiles 1 to 5 map from the first profile slot. The transfer's "written so far" text should also report a partly finished single-slot write, including whether it was saved.

The tests should pin the new order without changing the totals. Show still sends 4 packets, with the user effect read at sent[2]. Set on the hardware slot still sends 6, with the motor read at sent[2] and the writes at sent[4] and sent[5]. Export still sends 6, with firmware, wheel base and user effect reads at positions 0, 2 and 4, each followed by its ack. The window's profile save keeps its eight packets, with the second read moving to sent[2].